When a cell editor or text field refuses a keystroke or a paste, such as a bad character in a channel name, a non-hex digit in a talkgroup or NAC, or an impossible frequency, the user only hears a bell. They should also see a short reason in the status bar, so that they know what the field will accept.

Today DescriptionKeyAccepted and HexKeyAccepted only answer yes or no. The editors then call Bell, and the user is not told why the key was refused. I want functions that return the reason as text, next to the existing predicates, with an empty string meaning there is nothing to refuse. For descriptions, the text has to name the page's set: Restricted allows letters, digits, space and + - . / : ? _. P25 allows characters from space to z, and any other set allows space to ~. For hex, the text names 0-9 and A-F. Each check goes over the whole typed string so that pasted text works too.

There is one edge case. A single control key still counts as accepted, just as it does in the predicates. A control character inside a longer paste does not.

The callers change too. Bell becomes Refuse, and it passes the reason to the status bar. A test should pin down the empty result for valid input and the message text for each set.